The "add chart" dialog looks up the program folder (where the help pages live) by reaching into the global application object. I want the dialog to be given that folder by whoever creates it. Then it, and its tests, no longer depend on a process-wide singleton being set up first.

Right now CAddChartDlg is built with only an optional parent. When its help button runs OnChartsHelp, the dialog probably finds the program folder through theApp(), as PluginComponentProvider did before. The rest of the code is moving away from that global. The provider now takes exeDir in its constructor, and CCatalogView and CPropGeneralSheet take the program paths as well. This dialog should do the same. I will make exeDir a required first constructor argument, keep parent as the optional second one, and store the folder in m_strExeDir for the help lookup.

I considered passing the whole ProgramPaths struct, but the dialog needs only the folder, so a plain std::string is enough. Because the argument is required, every caller has to change. That includes the sheet that opens this dialog, which presumably already holds the paths, and the test helpers. In these tests I pass AppPaths().exeDir. The help test should still confirm that the charts page opens and that the dialog's title and edit are left as they were.